Pre-touching fresh memory on the worker threads before an out-of-order scatter is no longer wanted in the spatial code. The helper for it, declared in the public header and defined beside run_chunks, should go entirely. That leaves a smaller API with no unused entry point to maintain.

Right now fault_in takes a pointer and a byte count and splits the range into 4096-byte pages. It groups those pages into items of 64 and hands the items to run_chunks. For each item it writes a zero at the start of every page in it, and it ticks the Watch by Watch::kTickUnits / 8, because a first touch may clear a whole huge page. The header comment says the aim was to share the kernel's page clearing among the threads rather than stall a scatter. I'm removing both the declaration and the definition so nothing in the spatial namespace offers this any more.

Before deleting it I need to search the project for callers and drop or replace each call. Probably the scatter sites just write straight into the buffer and take the first-touch cost inline. run_chunks, chunk_size and Workers stay as they are. A build is the main check that no reference remains. A test should confirm the scatter results don't change for sizes that aren't a multiple of the page size or of 64 pages.